The picture/sound file chooser opens without any owner window, so it is not tied to the record-entry dialog that asked for it. It should belong to that dialog, like any other modal child window. Separately, the test checking that two opens of the same attachment give two different cache files is flaky. It waits a fixed few milliseconds, but the time-of-day seed can stay the same for longer than that on some systems.

Today ChooseAttachmentFile takes only the texts, the attachments state and the kind. It fills a platform::OpenFileRequest with a title, an initial folder, filters and a default extension, but never an owner, so the dialog has no parent. I want to pass a platform::Dialog into it and set request.owner from it. That makes the chooser take the owner from its caller and not reach for some global window. The header needs platform/ui.h for the type. The callers have to pass the owner through: StoreAttachment gets it from a new field on its Entry, and EnterRecord gains the parameter. Whoever calls EnterRecord still needs a look.

In the test fixture, ChooserTest holds a fixed platform::Dialog owner{7}, and Choose passes it through. The first-use test then checks that request.owner equals that value, next to the other request fields. That pins down that the owner really reaches the request and isn't dropped.

The other problem is TwoOpensGiveTwoFilesThatBothStay. It sleeps 3 ms between the two opens and assumes the seed has moved. But the seed is the time of day, and its steps can be as coarse as 15.6 ms, so both opens can get the same seed and the same file name. A longer fixed sleep would only guess at the step size. Instead I read platform::TimeOfDayMs once, then sleep 1 ms at a time until the value changes. That waits until the next step, however coarse the clock is. The test still expects two shell opens with different paths.